When "Palette Path" is unset, the default palette and colormap come only from a loose pics/colormap.pcx file under the game's base folder. A game whose colormap ships inside its archives gets no colormap, and the palette falls back to the grey ramp. A "Palette Path" given relative to the base folder also only works if the file sits on disk. Palette and colormap lookup should go through the same game-file search that models and skins use, so files packed in archives are found too. When nothing can be read, the palette should still fall back to the grey ramp.

Right now palettePath reads "Palette Path" from the preferences and returns it as is when it is set and not kUnknown. Otherwise it joins the base folder with kGameColormapName and keeps the result only if std::filesystem says it is a regular file. readPaletteFile then reads that path from disk using paletteReadPlan, and loadDefaultColormap passes the path to readSkinImage. So both functions only see loose files on disk. Anything stored inside the game's archives is invisible to them. At the same time, skins and models are moving over to the game's file system. Examples are readGameSkin, gameFiles.find and gameFiles.readPath. That leaves the palette as the one piece still reading the disk directly.

The fix is to pass GameFileSystem& into loadDefaultPalette and loadDefaultColormap, and to replace palettePath with paletteFile, which returns an optional GameFile. Unset, it calls files.find(kGameColormapName). Set, it calls files.locate(path), so a path below the base folder is found through the game's files, archives included. loadDefaultPalette reads the found file with files.read(*file, paletteReadPlan). If nothing was found, the result is treated as a failed read carrying ENOENT, and any read or decode failure gives the grey ramp as before. loadDefaultColormap hands the GameFile to readGameSkin. That means a colormap taken from an archive comes back with hasFile false and its source recorded.

I could keep a string path and just resolve it earlier. But then the archive entry would be lost, and I would need a second lookup to read the bytes. Returning the GameFile keeps the lookup and the read consistent. paletteReadPlan leaves the anonymous namespace and is declared in the header, since callers reading through the game files may need it. readPaletteFile goes away. The filesystem and system_error includes are dropped, and cerrno is added for ENOENT.

Every caller has to pass the game files now, including temporarySkin and wherever the colormap is loaded. Those callers still need a check. Tests should cover these cases:
- an unset path with colormap.pcx only inside an archive yields that palette;
- an unset path with no colormap anywhere gives the grey ramp, and loadDefaultColormap returns null;
- a set relative path is located below the base folder;
- an undecodable file leaves the grey ramp;
- a colormap loaded from an archive has hasFile false.